When a job runs with expectation lines, the only trace of the checks is the verdict file's text rows. The answers in those rows are already escaped, and nothing records how long each answer took to arrive. Whoever runs a job cannot get a fuller report of it. Such a report would need, for every check, the raw answer, the line sent, what was expected, the verdict, and the time from writing the line to reading the answer. Callers of the checks should also learn each check's verdict as it is made, rather than only the totals at the end.

Today JobChecks::Check and JobChecks::NotSent look up the expectations for a port's line at a step and return nothing when there are none. Otherwise they hand off to Note. Check escapes the answer with EncodeEscapes before calling Note. Note updates the port's counts and the job's counts and appends a CheckRow to check_rows_, which is the verdict file's text. After that the answer is gone. The caller never learns the verdict, and the raw bytes and the expected text are not kept anywhere else.

To feed a report, I want Check and NotSent to return std::optional<CheckVerdict>: nullopt when the line has no expectations, the verdict otherwise. Note returns the verdict it recorded. I also want Note to keep a full record when asked. That means the port, the line sent, the expected text, the unescaped answer, step, pass, verdict and an optional write_to_read_ms, collected in answers_ as CheckedAnswer entries. For that, Note has to receive the raw answer. So the EncodeEscapes call moves from Check into Note, used only for the CheckRow. The verdict file's rows stay as they were, while the kept answer holds the real bytes. A report writer can then escape them its own way, probably with the new EncodeEscapesKeepingUtf8. I compute WrittenTogether(expectations) once and use it for both the row and the record, moving it into the record last.

Keeping every answer costs memory, and a plain run does not need it. So this sits behind keep_answers_, turned on with KeepAnswers. Start resets the object with `*this = JobChecks()`, and that would clear the flag. So I save it across the reset the same way jobs_started_ already is, and the setting holds for later jobs as the header promises. NotSent records an empty answer and no timing, since nothing was written. write_to_read_ms defaults to nullopt in the header, so existing callers of Check still compile. The timing itself comes from the caller, probably using the new Clock::UtcMilliseconds.

Besides the header, the receive step will need to pass the timing and use the returned verdict. That call site still needs a look. A report writer can use Answers, Checked and AddProblem for a report that fails to write. Clock implementations, including FakeClock, need UtcMilliseconds.

Tests should cover several things. Check returns nullopt for lines without expectations and Pass or Fail otherwise, and NotSent returns NotSent. With keeping off, Answers stays empty. With it on, answers are kept in order with the unescaped bytes, the expected text and the timing, while the verdict file text still shows escaped answers. KeepAnswers survives Start, which still clears the previous job's answers.